Each plant's view module also defines its window's caption, closed and open heights, I/O-check caption and state-panel offset, and pulls in the process-window header to do so. The views should supply only their drawing, while every window keeps exactly its current layout.

Today plant14Ui() in the elevator view builds a ProcessoParams with the caption " 14-Ascensore didattico a quattro piani.", 5955 and 8025 twips for the closed and open heights, "Ass. I/O" as the I/O-check caption and a statiL offset of 10. It returns these in a PlantUi together with a lambda that static_casts the model to ctr_Ascensore and creates an ElevatorView. That bundle is the only reason the header includes frm_processo.h, so the view depends on the process window. Plants 10, 11, 12, 13 and 17 follow the same pattern. I will reduce each one to a plain factory function with the same signature as the lambda, and drop the include.

The parameter values must not be lost. They probably belong in whatever code builds the plant windows, and every caller of the plantNNUi functions needs a look, since those functions go away. Captions keep their exact spacing, such as the leading blank and the double space in "Ass. I/O". The static_cast still requires the caller to pass a ctr_Ascensore. A test should check that each plant keeps its caption, heights, I/O caption and offset, and that each factory returns the right view for its model.